Mark-up labels that shrink or cut their text to fit often get it wrong on scaled windows. The fit check measures against the label's whole rectangle and ignores the scaling that a scaled label applies to sizes set by <FONT> tags. As a result, text the label will really draw larger can be judged as fitting and then overflow or clip. Event rows also misjudge their room, because the event text only reaches the frame's right edge once a frame is shown. Fitted text should be measured the way the label actually draws it.

ShowMarkupFitting builds its room as {0, 0, Width, Height} and calls CheckMarkupFits without a font scale, so the check runs at scale 1.0. The label, though, draws within its own text area and grows <FONT> sizes by its FontScale. On a scaled window the measurement therefore comes out smaller than what is drawn. The fix is to take the room from label.TextRoom() and pass label.FontScale(). The event-row fitting in the other window has the same flaw and needs the same treatment. That window's PlaceRow should also size the event text to frames_right_ directly, so the width is already correct when fitting runs rather than being patched later in ShowFrame.

MarkupLineHeight repeats by hand the canvas setup that CheckMarkupFits does: a 1×1 Canvas, hit_test_only, the shadow offset. Rather than keep two copies that can drift apart, I plan to split out a MarkupExtent that returns the drawn extent. CheckMarkupFits will sit on top of it, and MarkupLineHeight will call it with a very large room and the default scale of 1.0. That lets this file stop including the canvas headers.

FitSizeToHeight currently returns a bool. Its caller then measures the line again to get the height it needs. I'll have it return the height at the size it settles on, measuring once per step. The edge case is when even kSmallestTextSize is too tall: the loop stops, and the returned height is larger than `height`. The header comment has to say this. Any caller that used the bool still needs checking. Tests should cover three things: the returned height matches MarkupLineHeight at the final size, the shrinking stops at the smallest size, and ShowMarkupFitting on a label with a FontScale above 1 cuts text that would fit at scale 1.0.